The web version looks blurry on high-density screens. The view is drawn one canvas pixel per image pixel and the browser then stretches it. It should be as sharp as the screen allows, with the same geometry. The web version also has no way to share a graph. Users want a link that carries exactly the graph on screen. Opening that link should restore the same graph and the same field texts. A damaged or foreign link should change nothing.

ZimbelPaint today takes only the scroll position and the view size. CanvasBegin resets the context to the identity transform, so the canvas has to be exactly view-sized. On a screen with a device pixel ratio above 1, the browser upscales that bitmap, which is where the blur comes from. Scaling the page with CSS would not help, because the pixels are still missing. I want the page to pass the device pixel ratio. CanvasBegin will then set a transform of that scale and the canvas will be view size times ratio, while all drawing still happens in image coordinates, so clipping, clearing and scrolling keep their geometry. A ratio outside (0, 16] becomes 1. Writing the test as pixelRatio > 0 && pixelRatio <= kMaxPixelRatio also sends NaN to 1, since every comparison with NaN is false. ZimbelPaintImage keeps a scale of 1, because its canvas must be exactly the image size for export.

For links, ZimbelLink returns the fragment (without "#") written by the model's link writer from graphSettings and graphData. ZimbelOpenLink reads a fragment back. After a successful read, every field from IDC_WIDTH to IDC_RATIO gets its text through Keep, not through onFieldWritten. Number fields get the shortest text that parses back to exactly the same double, so the dialog's reading of the field gives the linked setting again. A failed read must leave the settings, the data and the fields untouched. I probably still need to confirm that the reader only commits after it has checked the whole fragment.

A test should load data and change the ratio, the line width and the colour, then take the link and reset everything. Opening the link must give the same SVG and the same field texts, such as "3.14159265358979". A truncated link, a link with an extra character, a leading "#" and a null pointer must each fail, leave the SVG and the fields unchanged, and produce no page events.